The test that checks wide and narrow keyed-row paths draw the same pixels only covers a plain keyed blit. On the D3D path it should also cover a tinted, half-transparent blit, where texels are first modulated by a colour. The aim is to catch wide/narrow divergence in that mode too.

WideAndNarrowPathsDrawTheSamePixels fills an 8-row by 64-pixel back buffer with a gradient, does one keyed DDBlt of a 45×3 region at (3,2), and compares the captured frames between paths. That only exercises the untinted blit. When d3d is set, I add a second blit at (11,4) with DDSetColor(0x80C08040) and the alpha op set to D3DTOP_MODULATE, then restore both with DDResetColor and DDResetAlphaOp. Restoring matters because that state would otherwise probably leak into later blits or tests. I need media/raster.h for those calls.

The offset overlaps the first blit, so blending over already-drawn pixels is covered. A width of 45 leaves a tail that does not fill a whole wide chunk. KeyedCopyWide also gets a guard so its scalar KeyedCopy tail runs only when k < n. The test should pin down exact pixel equality of both frames, tinted region included.